The fast path that squares a base in compiled code checks the rounding mode every time it runs, by storing MXCSR to memory and testing the rounding bits. On some processors reading that control register costs about a dozen cycles. That is a large share of a squaring that is otherwise a single multiply and a few compares. We want the squaring to stay exactly as correct as it is now under every rounding mode and trap setting, but with a cheaper rounding-mode check.

Right now `Square` does `stmxcsr` into the red zone below `rsp` at the very start. It then tests bits 13–14 with a byte test and jumps to `cold.pow` if the mode is not round-to-nearest. Only after that does it multiply, check the product against `0x1p-970`, and run the error-bound proof. The proof needs round-to-nearest, so the check itself has to stay. What I want to drop is the MXCSR store and reload.

I can detect the mode through arithmetic instead. Let u be the spacing above 1. Compute 1 + u/4, which is `0x1p-54`, then add 3u/4, which is `0x1.8p-53`. Only round-to-nearest gives exactly 1 + u. Upward rounding gives 1 + 2u. Downward and toward-zero rounding both stay at 1. So one `ucomisd` against `1.0 + 0x1p-52` and a not-equal jump to `cold.pow` cover all four modes. I will put this in its own helper, `TestRoundsToNearest`, and call it just before the product is accepted. That way the probe runs only where the fast path would otherwise commit.

The catch is the floating-point flags. The sums raise inexact, and the fuzzer can unmask inexact. I need to confirm that the probe is reached only where the square itself would raise inexact anyway, whether from the product or from pow. Otherwise there is a spurious flag or trap.

Once the call site goes away, `Stmxcsr` and `TestByte` are unused in the assembler and can go. The fuzzer should keep running all four roundings with traps unmasked. I am also dropping underflow from the traps it unmasks, because an unmasked underflow traps on exact subnormal results that a masked run's flags never show. The test should pin down that results and flags match pow's under every rounding mode.